The help-contents parsing file is not laid out like the rest of the codebase. Several declarations, such as the shared regular-expression option constant and the static patterns for headings and anchors, run past the column limit the project keeps elsewhere. This makes diffs and side-by-side reading awkward. The file should follow the project's common formatting style, with no change in behaviour.

This file builds the help contents by matching h2 headings and their anchors with regular expressions. The shared Options constant joins case-insensitive and dot-matches-everything. The named pattern in headingAnchor and the heading pattern in readContents are each declared on one long line. Those lines go past the width that the rest of the project is being brought to. The other files show the same treatment: long calls are broken at arguments, constructor initialisers are put one per line, and includes are sorted. So this is a pure reflow to the common style, probably applied by the project's formatter across all sources at once, and not a hand edit.

I only wrap lines. The Options value breaks after the equals sign. The named pattern moves its QStringLiteral onto a continuation line. The heading declaration breaks before Options and aligns it with the opening parenthesis. The raw-string pattern text must stay exactly as it is, because any change to it would change what matches. For the same reason I do not split the raw literals themselves. No logic changes. The existing behaviour of readContents and headingAnchor, such as which anchors are taken from id attributes or from inner named anchors, should come out identical. Any current tests of the contents parsing should pass unchanged.